The gate dialogs have their own radio-group class, gate::RadioGroup, with index() and button(n). The config dialogs use a separate ParamRadioGroup that has itemIndex(). So two widgets do the same job with different APIs, and tests and helpers have to know which dialog family they are working with. We want every dialog, gate ones included, to use one shared radio-group widget with a single way to read the chosen item and reach an item button. The gate dialog tests should then exercise that common widget.

Today the gate dialogs build their choice groups from gate::RadioGroup. Its interface is index() for the current choice and button(n) for the n-th radio button. The config side already moves toward a shared RadioGroup. The mode-dialog tests now cast "RGCheckMode" to RadioGroup and call itemIndex() where they used ParamRadioGroup before. The peripheral dialog builds RadioGroup1 through a RadioGroup constructor that takes the object name first. The gate dialog source now builds RG_bit01 through RG_bit6 with the shared RadioGroup, passing a column count and RadioGroup::Fill::ColumnsFirst. That leaves this test file still naming the old gate type and its old accessors. It would no longer match what the dialogs expose.

The cause is just the retired type and its method names. Once the gate dialogs hand out the shared RadioGroup, every gate::RadioGroup mention in the tests is a stale type. Every index() call has to become itemIndex(), and every button(n) has to become item(n). I keep the same semantics. item(n) returns something clickable with text(), and the tests click it, read its label ("1", "有効") and feed it to QTest::mouseClick. itemIndex() returns the checked position as an int comparable against 0, 1 and so on.

I could keep a thin gate-side alias or wrapper that forwards index() and button(). That would spare the tests, but it keeps two vocabularies alive, and that split is exactly what this work removes. Renaming at the call sites is mechanical. It also makes the gate tests read like the config tests, so I won't add a shim.

The clearAll helper needs attention. It walks findChildren<RadioGroup *>() and clicks item(0) on every group that is not hidden. If the shared RadioGroup wraps an inner type that is also named RadioGroup, findChildren could pick up unexpected children. So I should confirm that the unqualified name resolves to the shared widget through the existing using-directive or includes. The check on isHidden() still matters. The W20 out-state dialog hides groups whose bits go back as read (the F0 nibble), and clicking their first item must not disturb that. The sensor-state check also depends on the new widget staying display-only. A mouse click on SW_bit0's item(1) must leave the index at 0, so the read-only behaviour has to carry over into the shared widget.

The expected byte values stay exactly as they are. The mode dialog takes back 0x80 | 0x03 | 0x20 after clicking items 3 and 1. It round-trips 0x2D with the listed per-group indices. The W20 case expects 00F2, W30 expects 0040A2, and the count words after clearing are 0xFECC, 0x00C0 and 0xF800. For TGateCountDlg, clicking item(1), "オート", stops the poll timer, and clicking item(0), "マニュアル", restarts it at the edited interval. These values pin down that the swap changed only the widget and not the bit mapping. That matters because the layout now uses ColumnsFirst fill, and item order must still match bit values.

Besides this file, other tests or helpers that mention gate::RadioGroup probably need the same rename. The BitControls::valueOf path behind indexOf should also be checked to make sure it recognises the shared widget. After that, the suite should compile against only the shared header and pass unchanged.